After saving the current entries as a template, the shortcut for loading data from a template (F12) still does nothing until the user has opened the form menu once. The menu entry was disabled when there were no templates, and it stays disabled after the first one is saved. Saving a template should make that entry and its key usable right away.

The enabled state of the "load from template" action (`mLoadTemplateData`) appears to be set only when the form menu is opened through `mFormular_Click`. There it checks whether `TemplateFolder::templates()` has any entries. If the menu was opened while no templates existed, the action is disabled. `mSaveDataAsTemplate_Click` probably writes the template file without touching the action again. Because a disabled QAction ignores its shortcut, F12 stays dead until the menu is opened again.

I would rather have the save path update the action's enabled state itself once the file exists than remove the menu-time check. The menu-time check also has to react to templates being deleted. The same state rule probably belongs in one place that both paths use, but that still needs a look.

The test should start the demo and show a form. It opens the menu once with no templates and asserts the action is disabled. It then saves a template named "Meine", checks that `TemplateFolder::fileOf` exists, and expects the action to be enabled without opening the menu. Triggering the action should show `frmTemplateLoad`.